When the serial device vanishes or misbehaves, the link code can stall or keep going as if nothing happened. A frame that the device will not take can block sending with no limit. A closed or errored port looks the same as a device that is just quiet. A device that keeps asking to wait, or echoes the wrong number, keeps the loopback handshake running with no end. A removed device should be reported as gone, and no more port traffic should follow until the port is reopened or closed. Sends and the handshake should fail after a fixed time.

Right now send_command issues one plain write of the whole frame and compares the count with FRAME_SIZE. If the device stops draining bytes, that write can probably block with no bound. recv_command reads until a read returns zero or less, then just reports a short frame. It never asks why the read stopped, so a hung-up port and a silent device lead to the same result. In establish_link, the do-loop answers every CMD_LOOPBACK_WAIT by sending again and keeps looping on wrong echoes, so a confused device can hold the handshake forever.

What is missing is a sticky "device is gone" state that both directions set and both respect. I will keep it as serial_device_gone beside serial_device, and open_port and close_port will clear it. The header gets link_gone() so the frame code can stop its loops and call LinkLost instead of retrying. Once the state is set, send_command and recv_command return 0 at once without touching the descriptor. That keeps later calls in a load loop from piling up errors against a dead fd.

For the send limit, I could rely on termios timeouts. But VMIN/VTIME only govern reads, and an alarm-based interrupt would be messy in a GUI program. So the write will switch the descriptor to O_NONBLOCK for the duration, write what it can, and poll for POLLOUT with the time left until a deadline of SEND_TIMEOUT_MS. Afterwards it restores the old flags, saving and restoring errno around that fcntl, because the caller classifies the error from errno. The remaining time uses a ceiling to milliseconds, so a deadline still fractionally ahead yields at least 1 rather than 0. That avoids a poll(…, 0) spin and avoids giving up early. If the flags cannot be changed at all, the write reports -1.

Classifying errors is the subtle part. A negative result with EAGAIN or EINTR just means timeout or interruption, and the port is still usable. Any other errno means the device is gone. A read returning zero is ambiguous, so after it I poll once with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. Plain silence stays silence. In the handshake, I take a deadline of HANDSHAKE_TIMEOUT_MS when the loop starts and only check it when the received number is not the offered one. A correct echo that arrives late is still accepted, while endless waits or wrong echoes fail with a printed message. Since recv_command_safe already returns 0 once the link is gone, the loop ends there too.

Callers need updates. ConnectToDevice should tell a lost device apart from a failed handshake using link_gone and call LinkLost. The preset and setting loops should stop as soon as the link is gone. The fuzz harness feeds bytes through a pipe whose write end is closed, so running dry now reads as a hang-up. It must call close_port at the end so the flag does not leak into the next input.

Tests should pin down several things. After a hang-up, send and receive return 0 and do no further I/O. A device that never takes bytes makes send fail after about SEND_TIMEOUT_MS, and the descriptor's original flags come back afterwards. A stream of endless CMD_LOOPBACK_WAIT ends the handshake after HANDSHAKE_TIMEOUT_MS. A correct echo still succeeds. open_port and close_port both reset the gone state. A simulated device test probably needs to wait until POLLHUP actually shows on the program's end before asserting.